Festival text in the month calendar's day cells is cut off by a byte count, two bytes per Chinese character. A name like 国际声援巴勒斯坦人民国际日 ends up as a fragment followed by "…". Chinese glyphs drawn through a fallback font can also stand taller than the festival strip. Festival names should always appear whole, wrapped onto extra lines when needed. When not all of them fit, the cell should show the first whole ones and then "…", while the hint still lists them all. Separately, pressing Esc in the calendar window should close it as cancelled.

Today the cell shows `FestivalCellText`, a single string cut to `FestivalByteLimit()`. `ByteLength` counts two bytes per Chinese character. When the text runs over the limit, it keeps a prefix of `limit - 2` or `limit - 3` bytes and appends "…". The existing `longFestivalTextIsCut` test pins exactly this: the prefix length, the odd-limit case that drops one more byte, and a short text like 元旦 staying whole. The behaviour is consistent, but it measures the wrong thing. A code-page byte count has nothing to do with the pixel width of the strip, and cutting mid-name leaves readers with half a festival.

There is a second, quieter cause. For height, the font-fitting helper only compares `fm.height()` against the strip. A Chinese sample rendered through a fallback font can have a bounding rect taller than the named font's line, so even one line may overflow. I want the fitting to take the larger of the line height and the sample's bounding height.

I could raise the byte limit, or compute it from the strip width. Either way it still cuts names and still ignores real glyph widths. Instead I will lay the text out in pixels, name by name, from the space-separated list. Each name goes in whole, wrapping onto further lines, with at most two lines in a bottom strip. The strip grows upward by whole lines, and the day number and lunar text keep what is left above. When a name does not fit, "…" follows the last whole one, and the hint still names everything.

This replaces the single string with `FestivalCellLines`. It also exposes the per-cell rectangles (`CellDayRect`, `CellLunarRect`, `CellFtvRect`) and `FestivalLineHeight`, so tests can check the layout. `FestivalByteLimit`, `ByteLength` and `m_ftvBytes` go away. A single long name can still need two lines. For the 2025-11-29 case, the two lines together give back the full name.

The tests should run against the real window, `Tfrmwnl`, rather than a bare resized calendar, so the sizes are the ones users get. They should check several things. One line of Chinese text fits the strip height, and `FestivalLineHeight` fits it too. The Palestine day shows its full name on exactly two lines. For every day of 2025, each line fits the strip width and there are at most two lines. The shown text, spaces removed, is either the whole festival text or a prefix of whole names ending in "…". The day rect keeps positive height above the festival strip. 2026-04-01, which the old test used as its long text, still ends in "…". On a six-row month (2025-11-20, with Dec 1 in cell 35 or later), the last row's festival lines end within the widget's height.

For Esc, `KeyDown` currently returns nothing, so the calendar cannot tell its owner that a key was not its own. I will make it return true only for keys it handles, and let others such as Esc go on to the window. The test focuses the calendar and presses Right; the date should become 2026-01-21, which probably means the window opens on 2026-01-20. It then presses Esc and expects the window hidden with `result()` equal to `QDialog::Rejected`. The hint class moves into its own header, so the calendar's includes need a look.